Pages served through the shell's custom URI scheme go out with no Content-Security-Policy. Any event-handler attribute in the page runs, wherever it came from. These responses should carry the same policy as the other server, which allows only the page set's own handlers.

Right now `serve` builds the response headers with only Access-Control-Allow-Origin and Content-Type, then finishes with status 200. So the WebKit view runs whatever inline handlers end up in the document. The policy text itself comes from a build-time tool. It hashes every on* attribute in the page markup, and the result is exposed through `content_security_policy()` in host/content_policy.h. The other server sets that same value on its responses, so the shell only has to include that header and append a Content-Security-Policy header next to the others.

`content_security_policy()` probably returns something like a string view, and the other server wraps it in std::string too. `soup_message_headers_append` needs a NUL-terminated string, so I copy it into a local std::string first and pass `c_str()`. The header goes on the success response. Whether the failure paths need it as well still needs a look. A test should check that a scheme response carries exactly the generated policy, identical to what the other server sends. It should also check that the page's own onclick handlers still run under it.